The print tests have two separate cases that each build a drawing window and a temporary folder just to check that nothing gets printed. One case cancels the print dialog. The other points the printer at a folder that does not exist. The file also has an include nothing uses, and string literals wrapped more heavily than they need to be. Merge the two into a single test of the "nothing printed" outcome. A cancelled dialog must leave no file behind, and a job that cannot begin must be reported and not treated as done.

Today the file has AJobThatCannotBeginIsReportedAndNotCalledDone and CancellingThePrintDialogPrintsNothing. Each sets up its own DrawingWindow and QTemporaryDir and points the frame's printer at a PDF path. The first uses a path inside a missing "absent" folder and expects printActive(1) to return false, with the MessageLog holding only "Impression impossible.". The second presses Escape on the QPrintDialog through whenShown, calls FilePrintItemClick, and expects no file at the path. They check the same thing from two sides, so I'll merge them into one test, CancelledOrFailedJobPrintsNothing, with a comment stating both expectations. This matches the other test files, which are folding related cases together in the same way.

Order inside the merged test matters. The cancel step runs first, against a valid path, so a missing file proves the cancel worked and not a bad folder. After that I redirect the printer to the absent folder. I create MessageLog only then, so any message left by the cancelled dialog cannot end up in the list the failure check compares against. That keeps the strict check that exactly one message, "Impression impossible.", is logged. QApplication is used nowhere in the file, so I'll drop that include. QStringLiteral can go in favour of plain string literals, which probably convert fine through QTemporaryDir::filePath and the QStringList initializer, though that needs a build to confirm.